Several GUI session tests each build their own X-session command by hand. Each one writes the step file, picks the screenshot folder from TENVARO_GUI_SHOTS, quotes the paths, and runs the GAEB import through lvtool. The copies have drifted apart. Some leave the tool and program paths unquoted. One test treats an empty TENVARO_GUI_SHOTS as a real folder, while the others fall back. The import's error output may not reach the failure message.

All these tests should launch sessions and import LVs the same way, with consistent quoting and fallbacks. Then a fix made once applies to every GUI test.

In this file, Gaeb() joins OutsideFixtures() with "/gaeb90/LV_Los01.D83" and returns empty when there are no outside fixtures. PrepareLvAndCatalogue runs lvtool's import through LvRunProgram with a hand-built command line. RunSession does the following:
- writes the steps to dir/steps.txt
- reads TENVARO_GUI_SHOTS and falls back to dir when it is unset or empty
- joins XSession(), "--size 1400x1000", the shot dir, the unquoted TENVARO_PROGRAM and the quoted LV path into one shell command

The grid, round and setup tests repeat nearly the same code with small differences. The round test prefixes TENVARO_HOME. The setup fixture quotes the tool and the program. The setup test uses shots without an emptiness check.

The testsupport library already offers RunCommand, so I am moving the shared steps there. OutsideGaeb90 takes a file name. GuiShotsDir takes a fallback and keeps the "set and non-empty" rule. XSessionCommand writes the step file itself, takes the program's arguments as a list, and takes an optional home that adds TENVARO_HOME only when it is non-empty. ImportGaebWithLvTool quotes lvtool and adds 2>&1, so import errors appear in the assertion output. A single helper that also runs the session would be less flexible: callers treat status differently. Some skip on 2, this one only warns when the status is neither 0 nor 2, and the fixture appends to a log. So the helper only builds the command, and each caller passes it to RunCommand.

Every path is now single-quoted, including the xsession tool and the program. A path that contains a single quote still breaks the command, as it did before. Callers that passed no home must still get no TENVARO_HOME prefix. The round test passes an empty argument list because it has no LV argument. A check worth running is that each migrated test still writes its steps where it did before and still shoots into the same folder. The setup test changes slightly: an empty TENVARO_GUI_SHOTS now falls back to work/shots.